Reading a chat message whose sender's picture placeholder is very long can freeze the main thread for many seconds. This happens when the placeholder almost matches the text everywhere. Finding the placeholder in the text should take time proportional to the sizes of the two, whatever their content. The tests should catch any regression.

When ChatMessage::read counts a message's pictures, it finds each one with text.indexOf(guid, from). That search compares a long needle from its end, and after a mismatch near its start it moves on by only one character. A placeholder that differs from the text only at its first character therefore costs roughly the placeholder length at every position. I'll replace that call with a linear Knuth–Morris–Pratt search. The border table is built once per message, so the loop that walks the images list and the MaxPictures cap stay as they are. An empty placeholder, or one longer than the text, should find nothing.

In pictureNameLists_data I'll add cases that pin this down through the test's time limit. One is a placeholder of "b" followed by a million 'a's over two million 'a's: no picture, one name. Another is that same placeholder at the end of the text: one picture. A third is a periodic "abab…c" placeholder found after near misses, which checks that the border fallback still finds the real match.